Several settings dialogs, including the ship feed dialog, each build their own Save and Close buttons by hand. Each one makes the two buttons, sets Save as the default, lines them up right-aligned and wires Close to shut the window. The copies are nearly identical but can drift apart: the device dialog wires Close through QWidget::close, the others through QDialog::close. I want one shared way to build this button row, so every such dialog looks and behaves the same. Tests must still find the buttons under their existing object names, such as cmdFeedSave and cmdFeedClose.

Right now frmFeed's constructor creates cmdFeedSave and cmdFeedClose with their object names and makes Save the default. It then puts them in a QHBoxLayout behind a stretch, adds that row to the form layout, and connects Close to QDialog::close. frmFaults has the same block with cmdSave and cmdClose. frmDevices has it too, with a Refresh button at the front and Close wired to QWidget::close. The copies exist only because nothing shared builds the row.

I'll add a helper in widgets/dialogs.h, SaveCloseRow. It takes the parent dialog and the two object names and returns a small SaveCloseButtons struct holding the save and close buttons and the row layout. The helper makes Save the default, adds the stretch and wires Close itself, so each caller drops its own close connection. Only the Save handler stays with each dialog. Returning the row as a plain layout keeps each caller free to place it as before: addRow in frmFeed's form layout, addLayout in the column layouts. frmDevices can still insert cmdRefresh at position 0, ahead of the stretch, so Refresh stays on the left. I keep the member pointers filled from the struct so the rest of each class and the tests need no changes. After this, frmFeed no longer needs QHBoxLayout, so its include goes.

How the helper closes the dialog needs care. Routing Close through reject probably fits best, since frmpHcal and frmLogBF2 now do their close handling by overriding reject. Escape and Close would then share one path. A test should find each button by its old object name, check that Save is the default, check that clicking Close closes the dialog, and check the button order: Refresh, then Save, then Close.